Exporting the class marks overwrites a CSV file that already exists at the chosen name without asking. The save dialog cannot ask, because ".csv" is only appended after the name is chosen. The teacher should be warned that the file exists and asked whether to replace it. Answering no must leave the older file untouched.

Today MarksExportCommand::run takes the name from the save dialog and appends ".csv" when the extension is missing. It then calls MarksExport::write. The save dialog asks no "replace?" question at all, not even for the name the user typed, so an existing export can be silently replaced. I am putting the question in run, after the name is final and the target check has passed, using services.boxes.showWithDefault with a warning icon, Yes/No buttons and No as the default. Anything other than Yes returns without writing or informing. Running the target check first means a results file that was picked by mistake is still rejected before any question is asked.

In the data-driven exportsTheClassFile test I am adding a row "an older export kept" that saves as "anciennes-notes.csv". For that row the test pre-writes the file with its expected bytes and scripts the message box to answer No. The row then expects the contents to be unchanged and the message to contain "existe déjà. Le remplacer ?".